File names that hold invisible characters, such as the soft hyphen, zero-width spaces and joiners, the byte-order mark or U+180E, are not flagged, though they make a name show in the lists as a different name. Every character the program treats as invisible should count.

Today EstUnControle in this file catches C0 and C1 controls plus a hand-written list of direction marks: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The shared text helpers are about to get CaractereInvisible, which names a wider set: U+00AD, U+034F, U+180E, U+200B to U+200F, U+2060 to U+2064, U+2066 to U+206F and U+FEFF, as well as the direction marks. If I keep a separate list here, the two drift apart, and a name could pass this check while TexteSaisi strips those same characters when comparing. So I keep the two control ranges and delegate everything else to CaractereInvisible.

A char16_t widens to char32_t without trouble. Surrogates never match either function, so astral characters still pass, as before. A test should reject names holding U+00AD, U+200B or U+FEFF. It should still reject U+202E and U+200E, and accept ordinary accented names.